The name-generator lambdas in our parameterized test suites call their argument `info`, a vague name that says nothing about what it holds and may clash with other identifiers called `info`. Every suite should use one clearer name, while the generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that gets gtest's per-case parameter info and turns it into a test name. Some read `param.name` from a case struct such as TRefusal. Others turn a plain string `param` into a std::string. The RenderedPiece one also swaps '-' for '_'. All of them call the argument `info`. That name is generic and could collide with, or shadow, some other `info` in the test sources, which still needs a look. Renaming the argument to `testCase` makes clear that it describes one case and removes that risk.

I could instead factor the lambdas into a shared helper. But they differ: some use `.param.name`, some use `.param`, and one rewrites characters. A helper would add coupling just to fix a naming issue, so I'll rename in place. I have to catch every use, including both the parameter and its one read in the RenderedPiece lambda, and search the rest of the tests for stragglers. No test logic changes. What matters is that the generated test names, and so any gtest filters, come out unchanged. Comparing `--gtest_list_tests` output before and after is the check.